Personal texts read from the data, such as surnames, names and places of birth, can carry tabs, line breaks or other control characters. Today these reach the import log unchanged and break its lines, and nothing flags them for correction. The agency does not accept such texts. What is wanted is a way to detect them and clean them for display. Text lines that the program writes itself must keep their line breaks.

The text helpers today only pad, zero-fill, trim and map characters to Latin-1. Nothing recognises control characters, so a surname with an embedded CR/LF or tab goes into the log's person line as it is. The personal-data checks also have no test to report it. I want three shared functions in the header. isControl takes anything below the space plus DEL. hasControlCharacters takes a QStringView so callers can test cheaply. withoutControlCharacters turns each control character into a space, collapses runs of spaces, trims both ends, and returns the input untouched when there is nothing to clean, so ordinary double spaces survive.

The callers need different things. Info::add cleans surname plus name. personalDataDefects reports control characters as "Wrong". Text the program builds from lines must keep CR and LF, so a LineBreaks parameter defaults to Control, with Keep as the other choice. Tests should cover CRLF plus tab, a text made only of controls giving an empty result, the no-op case keeping its spaces, and Keep preserving line breaks.